When a station stops, or a port's device vanishes, the unit tile throws away what it knew about the unit it was working on. After Stop, a unit that passed shows a grey "stopped" with "Last unit PASSED" as the detail. A unit cut off in the middle of writing also just reads "stopped" or "waiting for the device". An operator can then take a half-written unit for a good one. The tile should keep each unit's result, and show it in red when the unit failed. It should say plainly when a transfer was cut off and the unit has no working firmware. The port's own state goes in the detail line.

Today the tile's state word follows the port. Once the port is stopped, the word is "stopped" and lastResultText fills the detail with "Last unit PASSED" or "Last unit FAILED: …". When the port is lost, the word is "waiting for the device" and the detail is the loss message. The tile never asks how far the unit had got when the job ended. Because of that, losing the port mid-write looks no worse than losing it between units. That is the real danger: the device is left with no working firmware, and nothing on the tile says so.

My fix is to keep the last unit's result as the tile's state until the next unit answers. The port's state moves into the detail instead, for example "port stopped". I considered adding a new port state for this. I don't want to, because the result belongs to the unit, not the port. The tile needs to remember the unit stage from the last update. When a job ends as PortLost or Interrupted, the stage picks the message. During Writing, the message says the unit has no working firmware. At Written, it says the checksum was not checked. The stage's message takes the place of the outcome's own message.

There are some edge cases. A Stop between units leaves a passed unit reading PASSED with the detail "port stopped". A "No" to the interrupt question also keeps PASSED. A "Yes" gives FAILED, with a detail that starts "interrupted during the transfer: this unit has no working firmware". A second, never-started port still reads "stopped". In the station window test, a vanishing unit must now show FAILED with the "port lost during the transfer" text. The tile tests need cases for each end and stage pair.